Building a post record is still costly per story, and the instruction count under bench/bench_extract.py --instructions is higher than it needs to be. For stories that are plain decoded JSON, and where the readers are the parser's own methods, the attachments are walked several times. Page information is packed into a mapping and then read back out of it. The story walk also sets up fresh working storage for every story. I want that per-story overhead cut. Records must come out exactly as before, and every subclass override of the reader methods must still be called and honoured as it is today.

Today build_record walks the attachments list in collect_media_urls for the picture addresses. It then hands the same list to _determine_post_type, _extract_video_data and _format_attachments, and each of those walks it again. Page information comes from page_info_object as a fresh mapping, and every field is then pulled back out with get. That includes profile_address running twice, once for user_url and once for page_url. The owning_profile lookup on feedback does a contains and then a subscript. walk_story builds its own children and levels vectors for every story.

The chance to skip this work comes from the walk itself. When walk_story succeeds, the story holds only dicts, lists, str, int, float, bool and None. Reading it runs no foreign code, so values read once stay valid until something foreign runs. So, when the walk found a badge result, I read the attachments once into a media structure that keeps each element's attachment and media mappings. The picture addresses, the post type, the video data and the formatted attachments all come from that structure. Each of the last three is gated on p.own for its reader, and on a check that the read is still current against the parser's foreign-call state. A template collect_element_urls shares the per-element logic between the mapping path and the read-once path. That way the node-versus-single-media rule and the key priorities cannot drift apart. I keep the existing path for everything else rather than trying to handle subclasses of dict or list: the walk already gives up on those, and the old behaviour is correct there.

For page info I keep values instead of a mapping. page_info_object becomes read_page_info filling a PageInfo struct, in which an empty Ref means the key is absent, and PageInfo::get mimics mapping.get. A small PageInfoSource reads from the values, or from an override's mapping afresh at each use, because an override of _format_attachments may still mutate that mapping. With values, nothing can change them, so page_url can reuse user_url. With a mapping, it must still be rebuilt. Video data needs the same split, with one twist. If the parser's own _extract_video_data ran but _format_attachments is overridden, the override must receive a real mapping. handed_out builds it from the values and drops them, so the later view_count reads that mapping afresh and sees any change the override made.

The walk's stacks move into a WalkRoom owned by the parser and passed in, so a parse allocates them once. The StoryWalk destructor must clear both vectors so that nothing borrowed outlives a story. While there, I skip pushing a level that has no children and no message, unless it is the root or comet_sections, since such a level would only end at once with None. For owning_profile, an exact dict allows a single dict_item lookup. Anything else keeps the contains-then-subscript sequence, so __contains__ and __getitem__ overrides still run.

Other things to settle: the page_info header keeps page_info_object declared for callers that want the mapping, built from read_page_info's values in the same key order. The media module supplies Attachments, post_type, video_data and formatted, and these need to match the Python readers exactly, including the None versus missing distinctions.

Tests should pin down several cases. Records must be identical between the fast path and the fallback, for multi-picture, single-picture and video attachments. An override of each reader must still be called with the same arguments. An overriding _format_attachments that mutates the video mapping must show up in video_view_count. One that mutates a page_info mapping must show up in page_url. A feedback that is a dict subclass must still go through contains and subscript. Stories the walk rejects must take the old path unchanged.